The Print command in the main menu, like Print in the incident window, only reports that the feature is unavailable. Users need Print to open the report selection for the window it was chosen from, so that they can pick and run a report.

Right now MainMenu::connectCommands puts mnuPrint in the same loop as Employees, Special, Products, Releases, Contacts, POs and Import. That loop connects each action to MenuNotAvailable. frmMarvolan::mnuPrint_Click also calls MenuNotAvailable once its guards pass. ShowReportMenu in modReports is still a stub that only writes a log line and returns false. It is now getting a real implementation behind the report selection window, and the stub is going away. So I take mnuPrint out of that loop and give it its own handler that calls ShowReportMenu("MainMenu"). The other actions stay on MenuNotAvailable because their parts do not exist yet. I also include reports/modReports.h.

The form name matters, because the selection lists the reports tied to that form. Some forms have none, and then the selection should say "There are no reports associated with this form" and not open. Tests should check three things. The incident window opens the selection with its reports, for example "Incident Detail", and records gstrReportForm. The close-codes path shows that message. The window is not left loaded afterward.